When a download is saved into the Downloads folder, only the destination name is checked and reserved. The engine first writes to that name plus ".wkdownload", follows a link it finds there, and keeps what it found under a "~" backup name. So a link, file, folder or fifo left at either of those names can make the download land somewhere else or fail. A name should count as taken when the destination or either engine name exists in any form. Names should also leave room for the longer backup suffix, and the engine's side files should be cleaned up afterwards.

Today the GTK backend picks a destination through propose_download_path and claims it with claim_file: an exclusive, no-follow create of the destination alone. The temporary name the engine writes to, destination plus ".wkdownload", is never looked at. The engine writes that file with GLib's replace, which writes through a link it finds there and, on close, keeps whatever it found under the backup name, one "~" longer. A dangling link, a link to a file in another folder, a folder or a fifo at either side name can therefore redirect or break the download, even though the destination itself looked free. The length budget has the same blind spot: max_download_name_bytes subtracts only the temporary suffix, so a 244-byte name leaves no room for ".wkdownload~".

Checking the side names with lstat before handing the path over would still leave a gap between the look and the engine's write. So I claim all three names with exclusive creates instead, in the order temporary, backup, destination. If any create fails, I unlink the ones made so far, so a skipped number leaves nothing behind. EEXIST means try the next number. Any other errno, such as a missing folder or no permission, ends the numbering as before, and the engine then fails there. O_CREAT with O_EXCL fails on any link, dangling or not, and O_NOFOLLOW goes with it. I add O_NOCTTY because a fifo or device could be met.

This moves out of gtk_backend into the files module, next to propose_download_path, so it can be tested without GTK. It uses plain ::open and ::unlink instead of g_open. The result carries the chosen path and whether the three files were made. Two helpers go with it. One removes all three files when the download does not go ahead. The other removes only the temporary and backup names after the download ends, keeping the destination. Both do nothing unless the claim actually made the files, because files at those names are then somebody else's. The backend still needs its call sites rewired. It probably has to release on cancel and remove leftovers on finish or failure, and that needs a look.

Raising the suffix in the budget to engine_backup_suffix moves every length in the propose tests down by one: 239 plus ".pdf" is now the longest that fits, the numbered forms drop to 235 and 234, the compound extension to 236 and 232, and a bare long name to 243. The umlaut case no longer needs a leading "x". With 239 bytes before ".pdf", the cut already falls inside a two-byte letter, leaving 119 letters. The room check in EveryOneLeavesRoomForTheSuffix compares against the backup suffix.

The claim tests build a real Downloads folder and a separate "elsewhere" folder holding a secret file. Each row but "Free" plants a file, folder, link to a file, link to a folder, dangling link or fifo at the destination, temporary or backup name, and names the number expected. They assert that the three names are empty regular files and that nothing else in the listing changed, including link targets. After release, the folder must match its earlier state and the secret must be unchanged. One row mixes kinds across numbers 0 to 4, expecting number 5.

Separate tests cover the remaining edges. A missing folder claims nothing, creates nothing, and reports the first name. Releasing an unclaimed path leaves existing files alone. Leftover removal keeps only the destination in two cases: when the temporary file was renamed into place, and when the destination was written directly, as for a blob: URL.